A repeated benchmark run does not say whether the process's memory actually sat on huge pages. Timings can depend heavily on this. The run's report should state how much anonymous memory was on huge pages at the largest data set, or say the figure is unknown.

The header declares the text helpers for the limits report: the limits lines, the context fields, and the three-significant-digit formatter. Nothing here formats a memory reading. The run code is gaining a ReportHugePages step that runs alongside ReportNoise, and it needs one line of text for it. I'm declaring HugePagesLine here. It takes an optional ProcessMemory, which comes from ProcessMemory.h, so that header and <optional> get included. The optional covers the case where there is no reading, such as a kernel without /proc/self/smaps_rollup. In that case the line reads "Huge pages: unknown (no /proc/self/smaps_rollup)" instead of failing or printing zeros. The sample it reports is the one taken when the process held the most memory, at the largest data set. Reporting an average across data sets would hide whether the big arrays actually got huge pages.

The definition still has to be written. It gives MiB of huge-page memory against MiB of anonymous memory, with a percentage. Something also has to track the largest sample during the run. The masked-output test helper has to cut any line starting with "Huge pages: " down to its label, so whole-run comparisons stay stable. A unit test should fix both wordings exactly and the percentage rounding. It also needs to cover zero anonymous memory so the percentage never divides by zero.